The export dialog's constructor is one long block. It builds the controls, decides which file types are allowed, restores the last still-image and GIF choices, adds the close bar and wires up signals. That makes it hard to read and change safely. Split it into named steps without changing behaviour, tab order included.

Right now the CDlgExport constructor does everything inline. It creates the labels, radios and edits and tags them with control ids. It checks the current template to enable the image and GIF radios and the OK button; OK stays usable for a history result with no template. It restores the still format, delay and keep-open choices from the ExportChoices, then the GIF size with keep-aspect. Finally it creates the close button bar and connects the signals. I'm splitting these into private steps and declaring them in the header. The constructor then just calls them in order, followed by UpdateControls and Retranslate. EnableTypes takes the template pointer, so the local variable goes away.

Order matters because the order in which child widgets are created sets the tab order. I'll note that in the header so nobody reshuffles the calls. The close bar stays after the controls. The step that restores GIF choices relies on result_ already being set, which it is before any step runs. I'll also forward-declare CEffectTemplate in the header. A test should check that the tab order and initial enabled states are unchanged, including the case with no template and an empty result.